The end-to-end tests compare a snapshot of all of HKEY_CURRENT_USER taken before the program runs with one taken after. On a live Windows profile, other processes such as the shell, search and services keep writing below that hive. Those writes make the comparison fail even when the program did nothing wrong. The snapshot should ignore that background noise and still catch any stray change the program makes.

Today TakeSnapshot walks every key and value below HKEY_CURRENT_USER in the 64-bit view and treats links as keys of their own. A before/after diff of the whole hive therefore picks up whatever other processes write during a run. Those writes land below a few busy keys, Software\Microsoft and Software\Classes. I will declare those in the header as kBusyKeys, and have Capture take each of them as a key alone, without its values or subkeys. Dropping the busy keys entirely would be simpler, but then a program that deleted one of them would go unnoticed. Keeping them as bare keys still catches that.

Skipping them also means a bystander inside them would never be checked. So each busy key gets a quiet key of the tests' own, named by kQuietKeyName, which the snapshot holds whole. I open it by its full path from the root, because Software\Classes is a link and is not followed. The test fixture has to create and remove these quiet keys, with a child each, alongside its other bystanders. A test should show that removing a key inside a busy key's quiet key, or anything outside the busy keys, still breaks the equality. It should also show that other processes' writes inside the busy keys do not.